The preview benchmark still builds the main window and preview by hand and prints the diary season by configuring the main window's printer as a PDF printer. The application no longer prints that way: windows come from start-up, and "Print to File (PDF)" goes through the print service's PDF document. The benchmark should build the windows as start-up does and print the 350-page season as that dialog choice would. Before timing, it should confirm the season printed from the preview is byte for byte the document jahrweiser-export writes, so the benchmark measures the real print path.

Today the benchmark's setup creates a TMainForm with make_unique and a TPreviewForm parented to it, sets the MainForm and PreviewForm globals itself, and keeps both windows as owned pointers. The season benchmark shows the preview for the diary client. It then reaches through the main window's Printer() to its QPrinter, sets PDF output, the file name, A4 and portrait, and calls PrintPages(1, SEITEN) three times.

That no longer fits the preview. Its print progress class now sits on a DokumentZielTyp built over a DruckDokumentTyp instead of a TPageOutput. The preview no longer registers itself as preview host, and it receives its print service through SetDruckDienst. A preview constructed by hand would have no print service unless the benchmark copied the wiring. Copying it is exactly what drifts. So I let start-up's window creation build everything and take PreviewForm from it. The main window tests are moving to the same call, so the benchmark and the tests build the windows the same way. Because start-up now owns the windows, the benchmark keeps only a plain pointer to the preview and drops the main window from its struct.

Printing then becomes a print choice instead of printer fiddling. I describe "Print to File (PDF)" for pages 1 to a given last page: output is a PDF file, the file path comes from the temporary directory's name through QFile::encodeName, and the range starts at 1. The preview's PrintPages takes that choice. Page size and orientation are no longer the benchmark's business. The print service decides them, and the comparison below pins down the result anyway.

I don't want a number for a path that writes the wrong document. So before the timed loop I have the export code write the whole diary season into a string and report its page count. Then I print that many pages from the preview into the same file the loop uses, read the file back, and require equality. If the export fails, or the preview's result is not Fertig, or the bytes differ, the benchmark skips with a message saying whether the export or the preview failed. A file that cannot be read comes back empty and so counts as a mismatch, which is what I want. The preview is brought up with ShowForClient rather than SetClient plus show, as the user would reach it. The existing check that the season has at least SEITEN pages stays, and now runs after the comparison.

The check runs once, outside the loop, so it does not distort the timing. But the file is written once more than before, and each iteration overwrites it, so the final pdf_MB counter still reports the 350-page file. I plan to raise the iteration count from 3 to 10. My reason is steadier numbers; it is not an observed problem. The /usr/bin/time -v instructions still work, though the peak memory now also includes the export string and the extra full print. I should note that in the header comment. The comment is rewritten anyway, to say the windows come from start-up, the printing follows the PDF choice, and the season is checked against jahrweiser-export.

The byte-equality guard is the test this benchmark carries. It pins down that the preview's PDF path and the export tool produce one and the same document for the full season. A separate unit test of that equality on a short season would catch a regression faster than a benchmark skip, and probably belongs with the print service tests.